Every workspace room class (update, window, export, stats, draws, online, views, combs, scripts) holds its own reference to the workspace, and each one includes the full workspace header. That duplication is tedious to maintain. Some state, such as HTTP settings, the combinations list, the script list and the script random generator, also has to be fetched from a sibling room. I want the rooms to share one common foundation so this access is written in a single place.

Today TUpdateRoom stores a private `TWorkspace& Ws_` set in its constructor. It includes "workspace/workspace.h" and lists every other room as a friend so they can reach each other's internals. Each sibling room repeats the same pattern. I'm moving the reference into a shared base, TRoomBase, declared in "workspace/workspace_room.h". Every room derives from it and passes `ws` to its constructor. The base also declares accessors such as HttpSettings(), CombsList(), ScriptList() and ScriptRandom(). These are defined inline in the draws, combs and scripts room headers, after the owning class is complete, and they reach private members there. So the draws, combs and scripts rooms must name TRoomBase as a friend. I add that friend line here too so all rooms stay uniform.

For TUpdateRoom the work is mechanical: swap the include, inherit, forward `ws` to the base, drop `Ws_`, and add the friend. Code that still uses `Ws_` probably resolves to the base member now. That only works if the base makes it protected, which I need to check, along with whether the new header gives access to the TWorkspace type. This change needs no new test. Whatever suite covers the rooms today should still build and pass with the same behaviour.